Writing or copying a single file by its full path currently takes a different route from writing the same file into an already opened output folder. The path-based write and copy build their stream from the path, while the folder-based ones build it from the folder and a plain name. Two routes mean two behaviours to keep in step: how the folder is reached, how a failure is reported, and how a half-written file is avoided. A single file given by path should behave exactly as a file written into its opened folder, with the same checks and the same failure reasons.

Today CheckedFile::write and CheckedFile::copy each come in two forms. The path forms construct CheckedFileStream from the path and mode. The folder forms construct it from an OutputFolderPtr and a name. Both then hand the stream to the anonymous helpers writeTo and copyTo, which open, write or stream the bytes, limit permissions for a copy, and commit, setting the reason to the stream's errorString on failure. The shared part is already common. What differs is how the stream reaches its file, and that is the part I want to make identical.

I will have the path forms open the path's folder just for this one operation with OutputFolder::open on QFileInfo(path).absolutePath(). They then call the folder form with QFileInfo(path).fileName(). That leaves a single real implementation per operation, so I fold writeTo and copyTo into the folder overloads and drop the helpers. The other option the code suggests is to keep the helpers and only change how the path forms build the stream. But once every path form goes through the folder form, the helpers add nothing. Keeping them would only hide that there is now one route. The anonymous namespace then holds just failed().

There are edge cases. A relative path resolves against the working folder through absolutePath, which should match what opening the path directly did. A path ending in a separator gives an empty file name, and the folder form should refuse that through its plain-name check, which needs a look. A missing or unopenable folder must still surface as a reason, not as success. That depends on CheckedFileStream failing open() with a useful errorString when its folder holds no handle, which I need to check. Callers of the path-based CheckedFileStream constructor elsewhere may be able to move to the folder form too.

Tests should pin down several things. A write by path and a write by folder plus name produce the same file. A copy still limits permissions to the source's. A write into a nonexistent folder fails with a reason set. A relative path lands in the working folder.